Once a Bluetooth device search has ended, messages from that search can still arrive and be handled as if it were active. Its partial results can then overwrite the locator's cached device list, or its failure can leak into the next search. Late messages from an ended search should be ignored. Separately, the const accessors lock by casting away const, which should no longer be needed.

Right now CBluetoothPortLocator::OnMessage takes m_lock and dispatches on wParam, for example TosBt::discoveryResults, without checking whether a search is still going on. After EndSearchLocked, messages already queued for the window can still come in. They either replace the cached list with whatever the stopped search had found so far, or carry a failure that the next search then picks up. m_running, read under the same lock, already says whether a search is active. So the simplest fix is to return 0 early when it is false, before any case runs. A more targeted check inside each case would miss cases added later. I'm not using lParam, so I'll leave the parameter unnamed.

While I'm in here, IsRunning and IsHardwareAvailableAndPoweredOn use const_cast on m_lock. Making m_lock mutable in the header removes that cast. I'll do the same for m_slots in CBluetoothPort, whose IsOpen and GetCommName use the same cast. A test should end a search, then deliver a discoveryResults message and a failure message. It should check that the cache is unchanged and that a fresh search starts clean.